The host has no way to ask the AMSI service whether its protection is actually active, and network protection likewise cannot report whether it is running. Both services should expose that state, for example for status reporting, and the test fakes should keep compiling and behaving predictably.

Today IAmsiService is an empty marker interface derived from Messaging::IService. The test fixture builds it with the generic maker lambda, which only knows about the IService surface. I am adding a pure virtual IsActive to IAmsiService, and one to INetProtectionService as well. Once I do, the generic FakeService<IAmsiService> becomes abstract and can no longer be instantiated. So this test file needs a small subclass, FakeAmsi, that inherits FakeService's constructor and returns false from IsActive. makeAmsiService then has to construct it directly with the "amsi" name and the journal, the same way rtp is built.

I am choosing a fixed false over a configurable flag because nothing in these tests branches on AMSI state yet. That keeps it consistent with the Amsi fake in the other test wiring, which also reports inactive. If a test later depends on the value, it can pin it down there.

The real AMSI and network protection services probably need IsActive implementations too. I still need to check those, along with any other fakes of INetProtectionService or IFirewallEngine, since IFirewallEngine is gaining IsRunning.